The Pillowmoor toy cannot be set to launch when Windows starts, so users have to start it by hand after every login. They want a "Start with Windows" entry in the creature's right-click menu that turns this on or off and shows a check mark while it is on.

Today BuildToyMenu in this file appends the Plugins submenu, then either the sleep or wake entry, then a separator, "About Pillowmoor Toy" and "Exit". Nothing in the menu tells whether the toy starts at login, and there is no way to change that. I plan to add the entry right after sleep/wake, above the separator. Its checked state comes from StartsWithWindows(), which I read each time the menu is built rather than caching it. That way the check matches the real setting even if something outside the toy changes it. The menu header needs a new command id, TOY_COMMAND_START_WITH_WINDOWS, set to 104 so it does not clash with the existing ids or with the plugin range starting at 1000.

The creature's command handler flips the setting with SetStartWithWindows(!StartsWithWindows()), so the query stays the single source of truth. The test hook's menu trace should add " (checked)" for checked items, so a test can confirm the entry shows up with the right state and that choosing it turns the check on and off. The test should probably also clean up whatever startup setting it changes, because that setting outlives the process.